Group-penalized least squares is far slower on sparse CSC designs than their size would suggest. Each group's gradient and residual update go through the generic design interface one column at a time. Each group's Gram matrix is built from a dense n × k copy of the group's columns. Every objective test during the inner iterations also sums the penalty over all groups, not just the working ones. On wide, very sparse problems these costs dominate.

The wanted outcome is cost that follows the stored entries and the working set, with the same fitted results as today.

Today `GroupKernel` has exactly one fast route: least squares on a dense column-major design. That route uses one matrix-vector product for adjacent groups and daxpy per column otherwise. Every other design, a `SparseCSC` included, falls to the interface route. There each gradient entry is a virtual `coord_grad` call taking a `VecView` of the residual, and each update is a `col_axpy`. Under sample weights on the dense route, `grad_input` first fills an n-length scratch vector with w * r, an O(n) pass per group that a sparse column never needs. `group_gram` always calls `X.columns(members)`, which makes a dense n × k copy before the product. That is wasteful when each column holds only a handful of nonzeros.

For the kernel I add a CSC route that `GroupKernel` selects before the dense check. It applies only when the loss is `LeastSquares`, there are no tied samples, and any weights are contiguous with exactly n entries; anything else keeps the current routes. On this route `grad` reads `indptr`, `indices` and `data` directly and calls `csc_dot` or `csc_wdot`, then divides by n. That follows the loss's own arithmetic, so results should agree with the interface path. The weights apply only to the stored rows. This means `grad_input` must hand back r untouched and `scratch_size` must report zero when `csc_` is set. The update branch calls `csc_axpy` over the column's stored entries. I don't re-check member bounds here, because the solve already validates the members.

For the Gram matrix I take a separate fast path rather than going through the kernel, because `group_gram` receives a bare `DesignMatrix`. It must also see through the column-scaling `Standardized` adapter, since scaled sparse inputs are common. I scatter each member's weighted column into a thread-local row buffer. Then I dot that buffer with the stored entries of the members from that one on, fill both triangles, and clear only the touched rows, so the buffer stays all zero between calls. The scatter assumes row indices are distinct within a column, which is probably a CSC invariant worth double-checking. Under the adapter I divide each entry by the product of the two column scales. Tied samples keep the dense path. I also add an explicit check that the weights cover all n rows, because the new path indexes `(*w)[idx[e]]` directly.

The third cost is the objective test. `GroupOps::test_objective` compares points whose differences lie only in the working groups, so the other groups' penalty terms cancel. I switch it to `datafit.value(r) + penalty.partial_value(beta, groups, ws)`. That needs `partial_value` on the group penalties. The default falls back to `value`, and each concrete penalty factors its per-group term so that `value` and `partial_value` share the same arithmetic. `GroupStep::penalty_value` gets the same treatment with `working_groups`, because groups outside the working set are zero there. Listing the groups in ascending order keeps the sum bit-for-bit equal to `value`. I need to confirm that `ws` and `working_groups` are ascending, or accept that only the comparisons, not the absolute values, must match.

Edge cases to keep in mind are empty columns (len 0 gives 0), zero-weight rows, non-contiguous weights (fallback), and groups whose members are not adjacent, which is irrelevant on the CSC route.

Tests should pin down several things. Fits on a CSC design should match fits on the same matrix stored dense, with and without sample weights, to tight tolerance. `group_gram` should match the dense result for CSC and for standardized CSC. Tied samples and strided weights should still give correct results through the fallback. Each penalty's `partial_value` should equal `value` when every nonzero group is listed ascending.